The demo service can only be started on a fixed port, 8443 by default or a port given on the command line. Tests and parallel runs that launch it need to start it without knowing a free port beforehand. Asking for port 0 should make the service pick a port that is free on every host it listens on. It should then report that port, in the console message and in the working folder's ready marker, so whoever started it can connect. Today the ready marker is empty and says nothing about the port.

Right now serve reads the installer, builds one TlsServer::Options and creates a TlsServer for each of the update hosts plus the download host, all with options.port. With port 0 every listener would bind its own ephemeral port. The hosts would then disagree, and ready() would still print 0. options is also a const reference, so there is no place to put the chosen port.

I'll take ServiceOptions by value in serve. Binding moves into a helper in the anonymous namespace. The first server binds with port 0, and its port() becomes server.port for the remaining hosts. Once all of them are up, options.port is set to that port, and ready sees the real value. A port that is free on the first address can still be taken on another one by some other program. So when port 0 was asked for, a boost::system::system_error while binding discards that attempt's servers and starts over, up to 10 attempts, and then rethrows. An explicit port keeps today's behaviour and throws at once, because a fresh pick cannot help there. The handler lambdas capture options and installerData by reference. The options copy and the installer string live in serve, which never returns, so those references stay valid. The header comment and signature have to follow.

Announce then writes the port into service/ready through a temporary file and a rename, so a reader never sees a partial file. A test should start serve with port 0, wait for the ready file, and check that it holds a nonzero port. It should also check that all four addresses answer on that port, and that a taken explicit port still makes serve throw.